Failure messages today live in a fixed-size character buffer. That caps how long a message can be, and every caller has to reset it and test for emptiness by hand. Messages such as the ones that name a file together with the system's reason for not reading it should be able to run to any length without being cut short. Every place that prints or reports a failure should keep behaving as it does now.

The `Failure` message is moving from a char array to a `std::string`. In this file, `Batch` has three spots where a step fails: `ReadGridArguments`, `CheckOutputKeepsMaps` and `ResolveRunSettings`. Each one passes `failure.message` straight to `std::fputs` on `lines.out` and then returns `failure.status`. Once the field is a string, that call stops compiling. The fix is to pass `failure.message.c_str()` and leave the destination and the return unchanged, so the printed text and exit codes stay exactly as they are. I could change the printing itself, for example by writing with the string's length, but that gains nothing. The message already ends with its own newline, and `fputs` with `c_str()` is the least change.

The same fix is needed wherever the message is read as a C string. That covers the command-line entry point, `Export`, and the benchmarks that hand it to `SkipWithError`. Empty checks become `empty()`, and the manual `message[0] = '\0'` reset is dropped because a string starts out empty. The fuzzer's check changes from "has a terminator within the buffer" to "holds no embedded NUL". That matters, because an embedded NUL would silently cut off what `c_str()` prints. A test should confirm that a long message, such as a long path plus a `strerror` reason, comes out in full and unchanged.